In swap_descent, the loop that sorts edge cells into pending adds and removes runs its for-header around a whole multi-line lambda. It is hard to read and poorly formatted. I want it restructured for clarity, with the same entries ending up in each heap.

Today the range-for iterates straight over the result of m.collect_in_bands, with the collecting lambda written inside the loop header. The lambda keeps a cell when on_edge holds and MARK_KEPT is not set, pushing {toggle_delta(i), i}. The body then sends each entry to removes if m.current(e.cell) is set, else to adds. The behaviour is fine. The problem is shape: a statement-sized lambda buried in a for-header, plus the cramped "std::vector<HeapEntry>&out" parameter. collect_in_bands probably returns by value, so the temporary already outlives the loop and there is no lifetime issue to fix.

I bind the result to a named const local, edge, and loop over that. I wrap both in a short block so edge goes away before the MinHeaps take ownership of adds and removes. I keep the predicate and the split condition exactly as they are. Nothing else should need to change. A test only needs to confirm that the add and remove heaps get identical contents before and after.